Several test files each define their own identical helper that packs a MIDI short message into a word. The benchmarks also keep a copy in their shared rows header. The tests should share one definition, computed independently of the code under test, so the copies cannot drift apart.

This test file defines Short(status, data1, data2 = 0) in its anonymous namespace. It returns a DWORD with the status in the low byte, data1 shifted by 8 and data2 by 16. Other test files carry the same function word for word, and the bench rows header carries one too. The tests already share a header of GS message helpers in namespace testing that compute checksums themselves. That header is the natural home: it grows an inline Short returning std::uint32_t with the same packing. Each test then just says using testing::Short.

I keep it in the test header rather than calling the product's midi::ShortWord. The tests should compute expected words independently of the code under test. The benchmarks aren't checking anything, so they switch to midi::ShortWord, and the Rows header drops its Short and its platform/WinMidi.h include. Dropping that include needs a look: Rows.h's users probably still need DWORD from somewhere. The return type changes from DWORD to uint32_t, which should still convert at every sendShort call. This file must include the shared header, probably already for GS messages, and the default data2 must stay 0.